The reports benchmark covers only the member list of the large register. It measures the preview's first page, the whole report written to PDF, and the fully laid-out preview. The register also holds a million fee items, and the reports that read them are not measured at all: the arrears report, and payments by section and member over every year. Both should be timed end to end, from query to finished PDF, the way a user opens them. Each result should be checked against a 10 second target and shown with row count, query time, page count and file size. Peak memory should be reported at the end.

The benchmark builds the large register and works only with the member list. It times the first preview page and a full PDF write, reports pages per second, file size and peak memory, and then lays out every page of the preview. Nothing in it runs a query over the fee items. For the fee-item reports, the cost that matters is probably the SQL over a million rows, since the layout only follows it, and that cost is never measured. The header comment also describes only the member list, so it needs rewriting to cover the new reports.

I want to run each report the way its entry point does. That means the definition from the printing code, a zv::Query on the same db with the report's own SQL, and the date parameters d1 and d2 when the report takes a range. The result then goes through zv::WritePdf. I'll put this in one local lambda that both reports share, because they differ only in definition, SQL, optional dates and output file. A separate timing block for each would repeat itself.

The lambda starts one timer. It reads the time once after q.open() to get the query time, and again after the PDF is written to get the total. The total is what I compare with the 10 second target, printing "ok" or "MISSED". Arrears takes no dates, so I pass invalid QDates and bind the parameters only when the from date is valid. The payments report runs from 2000-01-01 to zv::bench::kBenchToday, so it covers every year of the benchmark data. Its definition gets the same range, with false for the first flag; I'd like to check which grouping that flag selects. Output goes to the temp directory under fixed names. I print the file size in MB from QFileInfo after writing. The row count comes from q.recordCount().

This needs the payment reports header and the query header. I should check that ArrearsSql and PaymentsSql exist with these signatures and that the report definitions accept a db. A final peak-memory line after both runs shows whether a large open query drives memory above what the member list used. Both reports sit inside the existing try block, so a zv::Error from either one is reported and the program exits with 1, like the other steps.